Waveform blocks passed through the receiver's CTLE/VGA cascade are not filtered as a continuous signal. When the FFT window holds fewer past samples than the stage responses span, their tails wrap around into the block. Responses that ring ahead of time zero also fold back from the block's end. The result depends on how the simulator splits the waveform into blocks. The output should match linear filtering of the whole stream, whatever the block length. The impulse result, the reported FFT length, history carried across length changes, and recovery after a failed allocation must keep working.

Today `Configure` picks the FFT length from the row size, the samples per bit and the FFT selector alone. It keeps a flat `workBuffer`, a `historyBuffer` of `fftSize` doubles and one grid spectrum per stage. `FilterWaveform` shifts the newest `padSize` samples of history to the front and appends the block. It then runs, per stage, a forward transform, a spectrum multiply, an inverse and `ApplyAmplitudeCurve`, and reads the block back from offset `pad`. Overlap-save is only exact when `pad` covers the stage responses' length. Nothing ties `pad` to that length, so a short pad lets the circular convolution alias the response tails into the first samples. Parts of the response that sit before time zero wrap in from the end, because no input beyond the block is held back. This is why the output shifts with block size.

I want the window to keep at least the history the cascade needs plus room for its look-ahead. So in mixed-radix mode I pass that sum as a minimum history to `ChooseFftSize`. I compute the two lengths from `stageResponses`, the sample interval and samples per bit, and cache them lazily. I need to check that nothing rewrites `stageResponses` after the first use without resetting those caches. With room to spare, the window delays its output by the look-ahead. Otherwise it runs with zero look-ahead, as before. The non-mixed-radix sizing is left as it is.

I could just enlarge `historyBuffer` inside the existing loop. But the same machinery lives in three places: the per-stage transform loop, the impulse path with its own scaling, and the simulator's `BlockConvolver` with its own real FFT and history. I would rather build the waveform path as a chain. An overlap-save window owns the history and the grid transforms. Filter stages and amplitude-curve stages hang off it in order, and the decision step (DFE and clock recovery) comes last. `BlockConvolver` then reuses the same window with one taps stage, and the header drops the raw buffers and spectra. The impulse path becomes filtering the stages from silence over `padSize` with the same filter stages. It still returns early when there are no stages, since a transform pair would only add rounding.

Configuration must stay transactional. I build the workspace, window and stages aside. I carry the newest inputs over from the old window, aligned to the end, and commit `fftSize`, `padSize`, `binSpacing`, the chain and the window pointer only at the end. A `bad_alloc` while building becomes `EFailedAllocation`, so the previous chain survives. With `n == 0` or no stage responses there is no window at all. The decision stage is still appended when the DFE is on.

`ConfiguredForRowSize` now checks the window's FFT size and history length instead of buffer sizes. It treats an empty row or empty cascade as configured. `GetWave` needs a stronger check: besides a failed reconfiguration, a block of the impulse's length may still carry a configuration whose history is too short for the waveform. So it reconfigures unless `padSize` reaches history plus look-ahead whenever filter stages exist. `FilterWaveform` keeps its debug line about the input jump and the last-sample bookkeeping. It hands the block to the chain, and the clock times come back through a member the decision stage fills.

Tests should pin down several things. A waveform filtered in one block and in several smaller blocks gives the same output, including across a length change. The impulse response is unchanged for a known cascade. The "Nfft" debug line reports the enlarged size. A cascade without stages passes samples through untouched. An allocation failure during `Configure` leaves the old chain usable and forces a retry on the next block. `BlockConvolver` still matches direct convolution.